An app started through a wrapper script (a shell that stays running, whose program's window carries a terminal's instance and a class of its own) is recognised only while the same desktop object that launched it is alive. After a restart of the engine, the window falls back to the terminal's entry. Apps started from the desktop's own menu are never recognised this way at all. The window should resolve to the entry it was launched through, whoever launched it and across restarts. Processes that merely inherit the launch's variables should not be claimed, and neither should programs a launched terminal runs in their own session.

Today `AppIdentity::lookup` asks `launchedEntry(pid)` after the class, which reads the process's `/proc/<pid>/environ` for `DESKTOP_STARTUP_ID` and looks the value up in `launches_`. That map is filled only by `noteLaunch`, called when we start something ourselves, and it lives in memory. A fresh `LinuxDesktop` after a restart has an empty map, so `launchedEntry` returns nothing. Lookup then moves on to the instance rule, and "xterm" names the terminal's entry. Launches from the desktop's menu never pass through `noteLaunch`, so they were never matched either.

The fix is to stop keeping state and read what the environment already says. GLib's launchers mark a launch with `GIO_LAUNCHED_DESKTOP_FILE` and `GIO_LAUNCHED_DESKTOP_FILE_PID`. If our launcher sets the same pair, one rule covers both our launches and the menu's, and it keeps working after a restart. The launcher therefore takes the desktop file path in `spawnDetached`. The pid variable has to be the started program's own pid, which is known only after fork. So I reserve twenty zero digits in the environment before fork and write the digits into that room in the child, without allocating there. `launchedEntry` then returns a `DesktopEntry*`, matching the file path against the scanned entries, and the startup-id map and `noteLaunch` go away. Callers of `noteLaunch` elsewhere still need a look.

The variables alone are not enough, because they leak. A launcher passes its own environment to whatever it starts apart from itself, so a process carrying them is not necessarily part of the launch. I therefore only trust them when the process is the launched pid itself or descends from it. That means walking parents through `/proc/<pid>/stat`. The new `statOf` parses parent and session by counting fields after the last ')', because the command name can contain spaces and parentheses. I also walk up to the nearest ancestor whose environment names a launch, since a process started with a cleared environment holds it only in a parent's. A bounded depth keeps the walk finite.

The second edge case is a terminal. A launched xterm runs its shell, and anything started inside it, in a session of its own, yet those programs inherit the variables and descend from the launched pid. Their windows should go by their own class, so a new session under the launched process has to end the match. The existing rule order stays as it is: a class that names an entry still wins over the launch, then the launch, then the instance.

The unit test with a fake proc root changes accordingly. It writes `stat` files with parents and sessions, and environs that use the GIO variables. 6100 sits under 6050, the launched pid, and names the TextEditor entry. 6200 points at a file outside our entries and must name nothing. That also pins the rule that the path has to be one of ours.

I also want tests on real processes. A wrapper-launched sleep must resolve to "ledger" both before and after the `LinuxDesktop` is destroyed and rebuilt. A menu-style launch, simulated with sh exporting the variables, must resolve both the program and the wrapper. A stray process given the variables but not descended from the wrapper must fall back to "debian-xterm". A setsid'd program inside either our launched terminal or the menu's must resolve by its class, with no path for "xeyes". Children are found through `/proc/<pid>/task/<pid>/children`, waiting until the exe is the expected program, and everything is killed at the end.